The general decimal formatter carries a special shortcut for two-digit values, put there for the date and time fields of the call record. Every other caller of that formatter pays for the extra check, and the formatter mixes a general job with one caller's fast path. The date/time fields should keep their quick two-digit output, including zero-padding and correct output for a year out of range, while the general formatter stays general.

Right now putdecimal opens with a test: if n is below 100 and the width is exactly 2, it writes the two digits straight out and returns. Otherwise it builds the digits in reverse, pads with zeros up to width, and copies them out. The shortcut exists only for the six date/time fields in formcall: date+1, month+1, the two-digit year, hour, minute and second. Every other caller still evaluates that condition, and the width-2 rule sits in a function that should simply mean %0*lu.

I'll strip the shortcut out of putdecimal and give those fields a small inline helper of their own, put2, that writes two digits directly. I'd rather have a dedicated helper than keep testing width inside the general routine. The six calls in formcall then switch to put2, and the output doesn't change.

The edge case is a value of 100 or more. The comment I'm writing says these fields stay below 100 unless the year is far out of range, so that is the case to guard. put2 can't just compute n/10, because that would give a non-digit character. Instead it falls back to putdecimal with width 2, which prints every digit, the same as the old path did for n >= 100. A test should pin down zero-padding for single digits (5 gives "05"), the values 0 and 99, and a year value of 100 or more coming out in full. It should also check that a formatted call line matches byte for byte what was produced before.